Importing a .reg file first copies every line into a string list, even when the file is plain ASCII. Walking a key's values also enumerates them one at a time while the callback runs. Imports should avoid the extra copying. A walk callback should be able to change the registry safely. The error behaviour must stay the same.

Today ImportRegFile decodes the whole file, fills a TStringList and calls RegistryImportFromStringlist. That function skips blank and comment lines, deletes them from the list, checks the header against kHeader and kShortHeader, and passes the list to importLines. I want importLines to take a line source instead: a callable that yields the header first, then each remaining line. The file path can then read views straight from the bytes when IsAsciiText holds, or from the decoded text otherwise. The string-list path keeps working through an index-based source. The header check moves into importLines. It still throws the list's index error when no line is left and reports removedLeadingLines + 1 in the format error. Lines continued by a backslash now need an owned buffer to join into, because the views are not owned.

For Walk, fWalkBuffer grew in 64 KiB steps and each value was enumerated while walkProc ran. I'll replace the buffer with fWalkValues and read all of a key's values in one pass before handing any of them on, so a walkProc may change the registry. The storage is reused between keys. An empty key still gets one walkProc call with an empty name. Tests should cover IsAsciiText with a high byte at block edges and in the tail, and leading lines followed by a missing header.